The program history keeps each saved image inside an "entries" folder under "history". The storage layout is changing so that images go in a separate "images" location. The test that blocks history writes no longer hits the path the history now writes to. It should fail the history write again, so an unwritable history still stops programming unless the operator overrides.

The test AHistoryThatCannotBeWrittenStopsTheWriteUnlessTheOperat… makes the history unwritable by creating the "history" directory and putting a plain file where a folder should be. That file blocks anything the history tries to write beneath that name. Right now the blocker sits at "history/entries". With the new layout, images are stored under "history/images", so a file at "entries" probably no longer gets in the way. The write might then succeed, and the test would stop checking what its name says.

I am moving the blocking file to "history/images" and rewording the comment. A plain file there means images cannot be written, and the history itself still reads as empty, so the failure happens at write time and not at load time. That is the case the test is meant to cover. The rest of the test stays as it is: the held repeater memory, programming "Hilltop", and the check that the write stops unless the operator overrides. I still need to confirm that the history code really writes images under "history/images", and that an empty or missing index is read without error.